The model list and the uninstall confirmation read badly. Model names always appear in one fixed form: the full Large v3 Turbo model shows the same name whether the interface is in French or English, where it should read "(complet)" in French and "(full)" in English. The warning shown when uninstalling a model that waiting files use hedges its grammar with "fichier(s)" and "devai(en)t" in French and "file(s)" in English. Names should follow the interface language, and the warning should use a proper singular for one file and a proper plural for several, in both languages.

Today each `ModelRow` puts `model.name` straight into a bold `TextLabel`. That is a plain value, so the name cannot follow the interface language. The uninstall dialog in `ModelsPane::uninstall` reads the same field for its title. I am turning the name into `model.name()` on `WhisperModelInfo`, which picks its wording through the language setting. Only the full Large v3 Turbo variant differs between French and English; the other names come out the same in both. Both the row and the dialog title switch to the call. Any other place that reads the field probably needs the same update, so I still have to look for them.

The confirmation text is one string with "%1 fichier(s) … devai(en)t être transcrit(s)" and its English twin, filled with `.arg(waiting)`. A bracketed plural is awkward in either language. Qt's plural handling through tr with a count is one option, but the project goes through `L::tr(fr, en)` with two literal strings. So I choose between two complete sentence pairs on `waiting == 1`. The singular pair writes the "1" into its text, and only the plural pair takes `.arg(waiting)`. In French the singular also changes "ils … leur" to "il … son", so these have to be whole sentences rather than pieces glued together. Zero would fall into the plural branch. That is probably never reached, because the box seems to appear only when files are waiting, but I should check the caller.

To let tests find the name label without depending on layout order, I give it the object name "modelName". The test file then needs to include the `TextLabel` header.

The tests should pin every catalogue name in both languages, including "Large v3 Turbo (complet)" against "(full)". They should check the exact singular text in French and in English. For two files, the English text should start with "2 waiting files were to be transcribed with this model.". The old "2 waiting file(s)" check no longer holds and has to be replaced.